Every control in the panel window is a public member, so tests and feature code reach straight into the window's internals, such as the option buttons, the colour buttons and the Switch page's context menu. The controls should belong to the window alone. Features that add entries to the Switch page's context menu should ask the window to do it instead of touching the menu directly. Tests should still get at the controls through one deliberate route. This keeps the window's layout free to change without breaking outside code.

Today `Form1` declares every control publicly, and `switchRow` looks up the switching row through a pointer-to-member table in an anonymous namespace at file scope. That table maps output 0 ("ALL") to `Option7` and outputs 1..4 to `Option3`..`Option6`. Once the controls stop being public, the file-scope table can no longer name `&Form1::Option7` and the others, because it sits outside the class. So I move the table into the const `switchRow` as a `static constexpr` local, where member access is allowed, and keep the `static_assert` that `allOutputs` is 0 and the `Q_ASSERT` on `isRow`. The two overloads would otherwise hold the same lookup twice. I therefore have the non-const one call the const one through `std::as_const` and cast the result back. That is sound here because the non-const overload only ever runs on a non-const object.

`switchPageMenu` becomes private as well. Capabilities that add their own menu entries need a forwarding call on the window that takes a callback over the `QMenu` and passes it to the page menu's `addEntries`. Every caller that used the menu directly then needs updating, and that still needs a look. Tests switch to the `controls(form)` accessor, and a presets test reads the active preset through the model instead. `MSComm1` stays public. Tests should pin down that each output still maps to the right row, and that a context menu opened on a row button still lists the preset entries and the "Names and presets…" action.